The query editor opens as a fixed-size dialog, so large diagrams with many tables, long field lists and deep trees cannot be given more room. Users want to resize the editor and have the diagram grow with it. It should never shrink below its starting size, and the next editor opened in the same program should come up at the size the last one was left in.

Today the TFormQuery constructor works out a size from the layout's size hint, expanded to at least 620 by 428. It centres the dialog at that size and then calls setFixedSize, so nothing can be resized. I will make that computed size the minimum instead of fixing it. On opening, I read a kept size from ProgramSettings, expand it to that minimum, and centre the dialog at the result. The size gets saved when the dialog hides, but only when it is neither maximized nor minimized, so a maximized window does not replace the normal size that was remembered. I save on hide rather than on every resize so that settings are written once per editor. Because the kept size is always expanded to the minimum, an old value that is smaller than what the current font needs cannot open a cramped dialog.

The test should start on the table-links page, grow the editor by a fixed amount, and expect LinkCtrl to grow by exactly that amount. Resizing down to 100 by 100 should clamp to the starting size. A second editor, opened after cancelling the first, should open at the grown size.